Folder walks have no way to recognise a folder they have already entered, so a folder reachable twice (for example through a loop on the file system) can be walked again and again. A folder the user has no permission to read also looks the same as one that is merely empty or unreadable, so the browser cannot tell the user why nothing is listed. Walks should be able to recognise a folder they have already visited, and a folder refused for lack of permission should be reported as such.

The FileSystem interface in this header offers listDirectory, which only returns false when a folder cannot be read. A walker gets no identity for a folder, so it cannot notice it has returned to one. It also cannot tell "permission denied" apart from any other failure. DirEntry already marks symlinks, and walks never follow folder links. Identity still matters where links are followed or mounts overlap. I plan a small FolderIdentity value holding device and inode, with defaulted equality so it can be compared and stored. I also want a folderIdentity query that returns nullopt when the identity cannot be looked up, and a directoryAccessRefused query.

I am making these virtual with defaults rather than pure. The defaults are nullopt and false, so backends that cannot tell keep working unchanged. The local file system can override them. FaultyFileSystem has to forward both calls. It also needs lists of unreadable and refused folders so tests can fake each case. The folder browser should check for refusal before it clears the grid, so the previous listing stays in view. Tests should pin down that a refused folder produces the error and leaves the grid untouched. They should also check that an unreadable folder lists nothing.